The prefab manager is meant to load prefabs at runtime, but it also carries editor-only work: saving prefabs, moving auto-create entries, and working out which prefab class an editable component belongs to. That mixes editing concerns into the runtime class and makes both harder to follow. The scalar pieces of a property value are also called "parts" in some places and "sub-properties" in others, such as SubProperty and GetSubProperty. Editor code should keep the same behaviour: the same class names, records, undo steps and tree dumps. It should use one name for these pieces and stop relying on the manager for editing tasks.

In this file, ClassNameOf takes a const PrefabManager from the service locator and asks it for GetClassName(editable). If that is empty, it falls back to the registry's name for the editable's dynamic type. RecordComponent asks PartCount for the number of scalar pieces of each property's type and collects each piece's text into a vector called parts. WriteValues writes a piece back only when its text differs. Bytes and WriteTree walk the same structure. All of them use "part" for what the property layer calls a sub-property.

The class-name lookup is the part that has to change. It is one of the editor-facing operations leaving the manager, alongside Save and the auto-create move. In the new code, a small editor object wraps the manager and supplies GetClassName. I could leave a forwarding method on PrefabManager instead, but that keeps the runtime class depending on editor needs, which is the coupling I want gone. The wrapper probably takes a non-const reference, so ClassNameOf has to fetch a mutable PrefabManager. That is harmless here, because the function only reads through it. The registry fallback still goes through prefabs.Registry, and the empty-name check stays the same. Components that are not backed by a prefab should therefore keep getting their registered type name.

The rename comes along at the same time. PartCount becomes SubPropertyCount. The local names move away from "part": the vectors become texts and the loop indices become sub, and in WriteValues the int copy becomes index so it does not clash. These changes are meant to alter nothing. The loop bounds stay the same (count from the type, and texts.size() when writing back), and the size_t to int cast stays in front of GetPropertyText and SetPropertyText. I need to watch that no shadowing slips in where sub is both a loop variable and an element name. Those uses sit in separate functions, so it works.

Other callers need the same treatment. The object-edit palette's row building and centre-sprite loop, LiveValueStep's stored index, the JSON writer in the manager, and the property registration comments all use the old word. The auto-create list's move should call the editor-side helper. Any remaining callers of the manager's GetClassName, Save or MoveAutoCreate probably exist elsewhere in the editor and still need a look before those members are dropped.

A test should check a few things. ClassNameOf should still return the prefab class name for a prefab-derived component, and the registry name for a plain one. A component recorded and then written back should come out unchanged, with a multi-piece property such as a vector having every piece restored. WriteTree output for a known object should match exactly what it produced before.